The transmitter's baud codes, their rates and ordering tokens, and the parity encoding in the address byte are each spelled out by hand in several places: the ordering-code text, the command-line summary, option parsing and the communication dialogs. These copies can drift apart. One shared definition should drive every place, and the output and accepted options should stay the same as they are now.

Today baudToken has a switch that maps codes 1, 3, 7, 31 and 63 to BR192, BR96, BR48, BR12 and BR6. Code 15 and any unknown code fall to BR24, the transmitter's default. parityToken reads bit 0x80 for no parity and bit 0x40 for odd against even, and returns PN, PO or PE. The CLI's baudRate, its parityName and the dialog code repeat the same knowledge. That duplication is why things can drift. I'll lean on a shared line-codes header that holds a baud table with code, rate and orderingCode fields, lookups by code and by rate, ParityFromAddressByte, and ParityName.

For baudToken, an unknown code has to keep mapping to the default. So when the lookup returns null, I fall back to the entry for kDefaultBaudCode, which means the table must contain that code. For parity, I build the token as "P" plus the upper-cased first letter of ParityName. That gives N, O or E only because the names are "none", "odd" and "even", so I'll note this in a comment. Tests should pin that every code yields the same token it yields today, unknown codes included, and that the address bytes give PN, PO and PE.